A frame fetch at a position that does not decode currently gives no clear picture. Tests also cannot tell which positions decoded, because the frame source hides it. Such a fetch should show the last picture that did decode, or black before the first. Tests need a way to learn whether each fetch decoded its own position.

In this header, AVIStreamGetFrame returns a packed DIB owned by pg and valid until the next call, with null meaning no frame. The old test helper counted decoding positions by counting non-null returns. The frame source keeps the picture from before when a fetch yields nothing, so tests could only compare totals. They could not check that an undecodable position repeats the earlier picture as a whole frame rather than the line-doubled one. I want a documented contract instead: a position that does not decode delivers the last picture before it that did, and black if none has decoded yet. That keeps the pointer non-null for every existing position, and the tests can now expect exactly that.

A null return cannot carry "delivered, but stale", so I add a query, AVIStreamFrameDecoded(pg). It reports whether the last fetch showed that position's own picture. I mark it as ours and meant for tests. The entry-point file has to track this flag, including the out-of-memory path that falls back to the held picture. The test helper now returns a per-position vector of this flag. CheckOpened then asserts that every non-decoding position's bits equal the last decoded (or all-zero) buffer.